The grid view shows every column at its designed twips width, even where that width clips the header or the usual content in the font in use. A column the user drags back to a new width also snaps back whenever the grid is set up again with the same design, as the players grid is on every reply. Designed widths should act as starting widths that never cut off the header or typical values. A dragged width should stay until the design for that column really changes. One chosen column should take up the space left over in the view.

Right now applyColumns loops over every column on each grid change. It hides the column when ColWidth is 0, and when it is positive calls setColumnWidth with twipsToPixels of the designed width. It keeps no memory of what it applied before. So a reply that sets the same design again overwrites whatever the user dragged. Nothing checks the header's sectionSizeHint or the font either, so "Q. Port" at 300 twips gets clipped.

My plan is to record the twips each column was last given and skip a column whose design has not changed. That keeps drags alive through replies, and a genuinely new twips value still replaces the drag. The width to apply is the larger of the designed pixels and a least width. The least width is the header hint, or any usual-content sample measured with fontMetrics plus the delegate margins and the grid line. Callers register those samples per column, for example "99999" for a port. Registering samples clears the record so the least width applies at once.

For the fill column, I recompute its width as the viewport width minus the visible columns, but never below its base width. This runs after applyColumns, on resize, on a style or font change, and after a user drag via sectionResized. My own setColumnWidth calls also fire sectionResized, so I need an applying_ guard to tell them apart from user drags. A width of -1 on a column should get the least width rather than be hidden.

The tests should pin down three things. Columns are at least as wide as their header and usual content. A drag survives a same-design reply, and the fill column keeps the total equal to the viewport. A new design replaces the drag, and a width shows a hidden column. The old follow-changes test folds into the new one.